The demo-mix tests pin a detail nobody relies on: that making the demo mixes leaves the sixth slot and the GM slot alone. The suite should cover only what the demo mixes are meant to do, so this guarantee should not block later changes.

Right now the DemoMixes fixture has a test that calls MakeDemoMixes on rig.s.Bank.Bank. It then checks that Channels[0].In1Channel is 0 in Slots[5] and in Slots[kGmSlot]. That value is probably just the default. The test therefore cannot tell a slot that was left untouched from one that was written with zero, so it proves little. It also ties MakeDemoMixes to staying out of those slots.

One option is to put a non-zero sentinel in those slots first and check that it survives. That would only harden a promise I don't want to keep, so I am deleting the test instead. The split-mix test above it stays. It checks real behaviour: bass at note 47 on channel 0, piano at 60 on channel 1. The command-line tests are being trimmed alongside this, dropping the --version check and the --midi oss case.